The stretch tests contain two randomized suites, one for area averaging in general and one for enlargements, and each builds its random cases with nearly the same block of code. That block covers source size and sub-rectangle, destination placement partly off the edge, and mirroring. Because it is copied, a fix to one copy can miss the other, and the two suites drift apart. I want the case generation written once and shared by both suites. Each suite must keep its current ranges, seeds and case sequence, so coverage stays the same and nothing new starts failing.

Today `AreaAverageRandomizedMatchesReference` and `EnlargingAreaAverageMatchesReference` each declare their own `pick` lambda over a seeded `std::mt19937` (2026 and 1414) and fill a `Case` field by field. They share most steps. Both pick `src_w` and `src_h`, then `sw`/`sh` within them, then `sx`/`sy` so the sub-rectangle fits. Both place `dx`/`dy` from -4 to one short of the destination extent, and both flip `dw` and `dh` on a coin each. They differ in the source limit (30 versus 20) and in how the destination is sized. The general test draws `dst_w`, `dst_h`, `dw` and `dh` each from 1 to 30. The enlarging test draws `dw`/`dh` from the source extent up to four times it plus three, and `dst_w`/`dst_h` up to 50. The enlarging test also adds a third coin that mirrors the source by moving `sx` to the last column and negating `sw`.

I plan to move this into one static function that takes the generator, a maximum source size and an enlarging flag, and returns a `Case`. Each test then becomes a loop that calls `RunCase` with the returned case, `STRETCH_HALFTONE`, and the same 8-bit-every-third-round choice it uses now. I considered two alternatives: passing the destination ranges as separate numbers, or having each test supply a lambda for the destination step. Neither reads better. The enlarging ranges depend on the already-drawn `sw`/`sh`, and the source mirror only happens when enlarging. A single boolean covers both differences without loosening them into knobs nobody uses.

The detail I have to get right is the order in which the generator is consumed. Each suite is seeded, so the exact sequence of `rng()` calls determines which cases run. If the shared function reorders even one draw, every later case changes. That could hide a case that used to exercise a tail, or turn up a new failure with no code change behind it. So in the non-enlarging branch I keep the draws in the old order: destination surface first (`dst_w`, `dst_h`), then `dw`, `dh`. In the enlarging branch I keep `dw`, `dh` before `dst_w`, `dst_h`. After the branch both paths continue as before: `dx`, `dy`, the two sign coins, and then the source-mirror coin only when enlarging. That coin must stay behind the flag. Drawing it unconditionally would shift the general suite's stream by one value per round. With the order kept, both seeds should produce exactly the cases they produce now.

For edge cases, `pick` computes `hi - lo + 1` as unsigned. That is still fine for every range here, since `sw` is at most `src_w`, so `src_w - sw` is never negative and `dx` from -4 upward stays non-empty. The source mirror sets `sx += sw - 1` before negating `sw`, which keeps the starting column in bounds. I keep that order. The fixed large enlargements in the `big` array stay as they are, since they are not random.

Nothing else in the file needs to follow, as `Case` and `RunCase` keep their shapes. I add a short comment above the helper describing the ranges, so the numbers no longer live only in the test bodies. The benchmark file is getting the same treatment for its repeated `cv::resize` thread-toggling loops, which fits this cleanup but is independent of it.

For testing, the check is that both suites pass unchanged with their existing seeds and round counts (80 and 100). Because the draw order is preserved, they should run the same cases as before, and no new assertion is needed.